The truck activity tests are harder to read and maintain than they should be. Each data-driven row for the empty-field checks and the typing-validator checks is split over three lines, so scanning a case means reading down a column. Setting up the dictionary also goes through a small local helper for something Qt can already express directly. I'd like each case to fit on one line with its field, input and expected result side by side, and the dictionary setup to use plain Qt. Every existing case and its behaviour must stay exactly the same.

Two data functions carry the bulk of the noise. `checksStopAtTheFirstEmptyField_data` declares three `QString` columns, "emptied", "blank" and "message". `validatorsLimitTyping_data` does the same with "name", "typed" and "shown". With three streamed values per row, the formatter puts each value on its own line. That means seven rows in one table and nine in the other, each taking three lines, with the row name separated from its expected message. The test bodies then fetch the three columns one by one.

Above them sits a local `table` helper that takes an initializer list of `QPair<QString, QJsonValue>` and inserts each pair into a `QJsonObject`. `QJsonObject` has an initializer-list constructor with that same element shape, so I believe the helper adds nothing. I'll drop it and construct `QJsonObject { ... }` inline in `setDictionary`. The comment about "10" falling between "1" and "2" in key order still holds, because `QJsonObject` orders its keys itself regardless of how it was built. The resulting objects should be identical, since no keys repeat.

For the data tables I could keep three columns and simply reformat each row onto one line. The formatter is what splits them, though, and a single `QStringList` column gives one brace-initialised row per case with no chained `<<` for it to break. So each table gets one column: "check" for the empty-field test and "typing" for the validator test. A one-line comment above each table records what the three positions mean, since the column names no longer do.

In `checksStopAtTheFirstEmptyField` I'll unpack the list into local `const QString` values with the old names, `emptied`, `blank` and `message`. The body below uses those names, so it stays untouched. In `validatorsLimitTyping` the body is only four lines, so I'll index `typing.at(0)`, `at(1)` and `at(2)` directly in `findChild`, `ScreenTestKit::typeText` and `QCOMPARE`.

There are a few edge cases. `QStringList::at` asserts on a short list, so every row must have exactly three entries. I'll check each one while converting, especially rows whose middle value is an empty string or spaces, like "   " for the plate number and " " for driver 1's name. Those must keep their exact whitespace, because they test trimming. The fetch names must match the new column names or QFETCH fails at runtime. `QStringList` is a built-in metatype, so it needs no registration. Row names stay as they are, so the reported test identifiers don't change. Nothing outside this file should depend on the removed helper, since it lives in an anonymous namespace.

No production code changes, so the check is that the suite behaves exactly as before. Every row of both data-driven tests should still run under the same name and pass. Both dictionary-dependent tests, such as `choicesFollowTheDictionary`, should still see the same entries in the same order. If any validator or empty-field row starts failing, a value was probably mis-transcribed during the move, and I'll compare it against the old three-line form.